Today the league exchange sends only each board's standing; the news list handed to the export is always empty. Nothing a player does during the day ever reaches the other boards, and the nightly run does not announce who leads the board either. We want the game to be able to note a deed worth telling the league at the moment it happens, on any node, without losing deeds written by two nodes at once. The next export should carry those deeds as news, and after a new night also the board's best player. Boards not in a league must be unaffected.

Right now the maintenance path calls ExportPackets with an empty news vector, so the LeagueNews plumbing in the exchange exists but nothing ever feeds it. The soak test builds its news object by hand, which hides the gap. What is missing is a way for the running game, on any node and at any moment, to leave a note that the next export picks up. Export runs later, in a separate process, so the note has to go through a file.

I am adding TellTheLeague, which writes one fixed-size DeedRecord (a kind byte, a player name and a text, 200 bytes packed) to league/deeds.dat. The file is opened with O_APPEND and written in a single WriteAll, so deeds from nodes writing at the same moment land one after another and do not overwrite each other. A read-modify-write through RecordFile would need locking across nodes, and this avoids that. The function returns at once when the league file is absent, so boards outside a league write nothing. It clamps the player name to 36 characters and the text to 160 to fit the record. It fails silently, because noting a deed must never disturb play.

TakeDeeds renames the file to a ".taken" name before reading it. A deed noted while the export is reading then starts a fresh deeds.dat instead of being lost when we unlink. If a ".taken" file is already there, a previous run stopped before reading it, so I read that file rather than renaming over it. Any deeds still in deeds.dat then wait for the next export. Records whose kind is outside 1 to 4 are skipped as damaged. Each kept record becomes a LeagueNews for the given night. In ExchangeWithLeague the export now takes these deeds, and when RunNight passes new_night it also adds a kPlayerOfTheDay item from the first standing row, giving the leader's name, level and experience. The header needs both declarations, and league_files needs the new path constant and the record layout with its static_asserts. While I'm there I'm folding two short ifs onto one line.

The soak test should go through TellTheLeague instead of building news by hand, and it needs a league file on each board or the call does nothing. Tests should pin three things. Deeds told before an export arrive at the other boards exactly once. A second TakeDeeds returns nothing. A leftover ".taken" file is read on the next call.